Right now, one ledger row written anywhere makes the next statement read the whole ledger and the newest balances again, even when only one material changed. Kept tables should instead catch up with just the materials that changed. That keeps later statements cheap after small writes.

Today kInstallChangeCounterTriggers only runs ALTERACAO_DADOS$INSTALA, and only if it exists. That puts the change counter trigger on every counted table, firing always, even in replica mode. The counter says which table changed but not which rows. So a write to CONTA_CORRENTE_ESTOQUE drops the kept ledger and newest balances, and both are read again whole. To catch up per material, a log of changed materials (ALTERACAO_MATERIAIS) needs its own triggers on the ledger and the newest balances. Those triggers have to be reinstalled in the same cases as the counter's: when they are missing, or after ENABLE TRIGGER following a load with triggers off. So I am extending this one statement with a second guarded call, not adding a separate statement that every caller would also have to run. A server without that routine still gets a no-op. The header comment has to say this.

Other places need changes too. grantsDdl should revoke the new table from the group role. check() must not report the log itself as missing the counter trigger. upgrade() has to detect the missing table. The test should expect a ledger insert to cause no full reads of the ledger or newest balances, and two caught-up tables instead.